Switching away from the network tab with the keyboard, using Ctrl+PageDown or Ctrl+Shift+Tab while focus is in the host address field, is not proven to behave like clicking to another tab. The periodic tick should still leave the transceiver fields alone on the antenna and tetra tabs, and the typed address should still be taken, whichever way the tab was left. Keyboard users need the same behaviour as mouse users.

Right now tickOnOtherTabsChangesNothing covers only a plain switch through goToTab to the antenna or tetra tab. The window sets up keyboard tab switching with setUpTabKeys, and it is about to show a focus mark from the start through showFocusMarkFromStart. So a user can leave the network tab from inside Host_IPaddress with the keyboard, and nothing checks that this path takes the address and stops tick from writing chNo and cellIDX into the fields. I am adding a QKeySequence column to the data table. An empty sequence means a click-style goToTab. A non-empty one is sent with QTest::keySequence to Host_IPaddress. I chose Ctrl+PageDown to the tetra tab and Ctrl+Shift+Tab (Key_Backtab) to the antenna tab, so each keyboard direction lands on one of the tabs the test already covers.

The new rows only mean something if the keys really move to the expected tab. So I compare tabWidget's currentIndex with the tab before checking the timer and the stored values. That catches a key that goes nowhere or wraps onto the wrong tab. Both keyboard rows start from the network tab. I take it as probable that tetra is the next tab and antenna the previous one, with wrap-around, and I should confirm that tab order in the form. The rest of the test stays the same: the timer is still active and the fields still show 0 while 77 and 3 are stored.